The band feedback step can only be run as one unit, yet its clip-activity tracking and its band limit ratios depend on different inputs. Callers need to run each part on its own, for instance at different points in the processing step. Results must match the current combined step bit for bit.

Today `updateBandFeedback` does everything in one body. For each channel, it low-passes the clip errors `error90` and `error300` into `clipActivity`. Then it derives the band limit ratios from `bandPeak` and `detailSwitch`. The two halves share nothing except the state struct. The clip part uses only the errors, and the ratio part uses only the band peaks, which come from the ungained bands. A caller that wants to compute the ratios as soon as the peaks are known, before the clip errors exist, cannot do that with the combined function.

I will split the function at that seam into `updateClipActivity` and `updateBandLimitRatio`, and declare both next to the combined one. The combined function stays and calls the clip part first, then the ratio part. That keeps the order and keeps existing callers working unchanged. This is better than duplicating the logic, because duplicated code could drift. A test should check that the two parts, called in that order, leave the state bit-identical to the combined call, including NaN, infinity and signed-zero inputs.